The image-drawing code in the device layer no longer matches the project's formatting style. Several declarations and calls, such as the HD_Standard_Draw_DCI_Image and raster_plotter_draw_dci_image signatures and the bitonal image call, are wrapped well short of the configured column limit. Header comment alignment is uneven and one include block is out of order. Running the formatter over these files produces noise in unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, HD_Standard_Draw_DCI_Image splits its parameter list after the rendition argument. The bounds check on row_length and pixels.size() is spread over three lines with a dangling return, and the draw_dci_bitonal_image call breaks before the pixel data. All of these fit a wider limit. The formatter would join them, so I'm applying its output directly rather than rewrapping by hand. Hand edits tend to drift again on the next run.

Everything here is a whitespace and line-break change only. The bounds check keeps the same conditions in the same order: needed == 0, row_length < needed, and the byte count of pixels divided by row_length compared against h. It still returns early. The bitonal call passes the same arguments in the same order. I need to be careful that joining the if and its return onto one line doesn't change what the statement governs. It is a single statement, so it doesn't.

The same pass touches the related headers: the action typedefs, the raster plotter declaration and definition, and the image header's enum and member comments, which get realigned. In the draw actions source, the raster_pixels include moves after draw_internal to satisfy alphabetical include sorting. That should be harmless, though it's worth confirming that neither header depends on the other being included first. No tests should need to change. A clean build and the existing image-drawing tests passing unchanged is the check, along with a formatter dry run reporting nothing for these files.